The test harness cannot read or preset some newer window state: how much received serial data was handed off, where unsolicited incoming bytes begin in the receive buffer, and which serial-number binding file is loaded. Tests need this access to check receive and binding behaviour directly.

The test accessor wraps the window `w` and hands out mutable references to its private state: `rxBuffer`, `rxQuietTicks`, `waitSelector`, the two tick counters, the settings and SN directory paths, `lastPortName` and `snBindingLines`, plus a `logMenu` pointer. `tick()` drives `_10msTimerCallback` by hand. The window probably now tracks three more fields: an offered receive size, the index where unsolicited data starts, and the path of the binding file currently in use. Without accessors, a test can only guess at these from side effects.

I'll follow the existing pattern and return `int&` or `QString&` straight into `w`. A test can then preset a state, call `tick()`, and assert on the result. Public getters on the window would only add API for tests' sake. Since the references let tests write values as well as read them, each case should set all three explicitly. Tests should pin down how the offered size and unsolicited start move as the receive buffer fills and goes quiet. They should also check that the binding file path matches the file whose lines populate `snBindingLines`.